The init command handles its value-taking options inconsistently. If --admin or --odbc is given twice, or given last with no value after it, the user is told it is an "unknown option", which is wrong and confusing. --clock does say when its value is missing, but if it is given twice the later value silently replaces the earlier one. I want all three options to behave the same way: a clear "needs a value" error when the value is missing, and a clear "given more than once" error when one is repeated. Users should be told what they actually did wrong.

Today Init handles each option in its own branch. --clock checks for a missing value and parses the value right away with PinnedClock, turning an nv407::Error into a Usage message. A second --clock just overwrites the first. --admin and --odbc only match when they are not set yet and a next argument exists. When either check fails, the argument drops through to the starts_with("-") branch and is reported as "unknown option '--admin'". So a repeated or dangling --odbc looks like a typo, not a misuse. --odbc also calls NoteCommandLinePassword inside the loop.

I'll route all three options through one branch that stores them in a std::map keyed by the option name. A missing value gives "<option> needs a value". A failed emplace means a repeat and gives "<option> given more than once". Once the loop finishes, a small lookup lambda turns map entries back into the optionals that the later checks already use. NoteCommandLinePassword and the PinnedClock parse move after the loop, and the --clock error message stays the same. I could instead add "already set" guards to each existing branch, but that copies the same logic three times and makes the next value option easy to get wrong.

There are some ordering changes to accept. A bad --clock value is now reported only after the whole argument list has been scanned. So an unknown option or a second PATH later in the list is reported first. NoteCommandLinePassword now runs only if parsing gets through the loop. That is probably fine, but its purpose still needs a look. As before, the next argument is taken as the value even when it starts with "-". Tests should pin down both messages for each of the three options, show that a single use of each still works, and show that a bad --clock still produces "--clock: …".